Once a valid time has been typed into the time picker and focus moves to another control, the typed figures linger. When focus later returns to the picker, new digits join the old ones instead of starting a fresh time. Leaving for another control should end the typing, whether or not the figures made a time. Leaving for another window, a popup or an on-screen question should let it carry on. This matters most when entering bird after bird from the keyboard.

In `TimeOverlay::eventFilter`, a FocusOut on `picker_` only acts when `typedTime(typing_)` fails and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. In that case it calls `keepTyped()`, so CALCULATE can refuse the bad figures. When the figures do make a time, nothing happens, and `typing_` keeps them. That leftover buffer is the cause. I am restructuring the branch rather than adding another condition to the combined test. Window and popup reasons break out first, so typing continues across a window switch or a question. For any other reason, a valid time clears `typing_`, and invalid figures still go to `keepTyped()`. This keeps the existing handling of bad figures and the Tab case above unchanged.

The keyboard entry test should pin this down. After the Yes answer and the Space, there is one entry. The test then activates a separate `QWidget` and reactivates the main window, waiting until each is active. This brings focus back to the picker through a window change, as happens after a question. The next bird's figures should then start afresh rather than append to stale ones.